Several windows and dialogs across both apps each carry their own private copy of the same helper. One runs a piece of work on the object's owning thread and blocks until it finishes. Another pumps the event loop for a given time. The copies have already drifted apart, for example in sleep intervals and processEvents timeouts. The delete-confirmation dialog is one of them. The behaviour should live in one shared place so every window acts the same and future fixes land once.

Today ConfirmDeleteDialog has its own OnUiThread. When the caller is already on the dialog's thread it runs the function directly. Otherwise it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. AddRow, SetStatusText and EnableDelete all route through it, because a scanning worker calls them from another thread. MainWindow and PictavoWindow hold near-identical copies, and QtPrompter repeats the pattern inline. The pause helpers differ in their loop details. I am replacing each copy with calls into a shared header, shared/qt/ui_thread.h, which gives RunOnThreadOf(target, fn) and PumpEvents. Since the helper takes a target object, the same call works for the dialog, the main windows and the application object.

The same-thread check has to stay. A blocking queued call onto the caller's own thread would deadlock. Some call sites need non-blocking delivery, such as Pictavo's status sink and the posted configuration command. So the shared helper also needs an optional connection-type argument, and those sites keep AutoConnection or QueuedConnection. Once the dialog's private helper and its QThread include go, the member declaration in its header needs removing as well. A test should pin down three things: calls from the owning thread run inline, calls from a worker block until the work has run, and an explicit queued call returns without waiting.